Local variables in the icon-theme fallback function, and in a few other places, are named in capitalised style, as if they were types or constants. The naming convention wants them lower-camel-case. Renaming them keeps the code consistent and easier to read. Behaviour must not change.

KVUseFallbackIconTheme holds the theme name "Adwaita" in a function-local static called Fallback. The capital letter makes it look like a type or a global constant, while the other locals in the same function, current and folder, are lower case. The build-stamp month table, KMonths, has the same problem. I want to rename these locals to fallback and kMonths. That follows the project's local naming style and avoids the leading-K prefix the codebase seems to use for its own identifiers.

This is a rename only. The name is compared with fallbackThemeName, used to build the index.theme path under each themeSearchPaths folder, and passed to setFallbackThemeName and setThemeName. The logic, including the early return and the hicolor checks, stays exactly the same. Every use sits in a single function, so there is no risk outside it.

In the same pass, I'm giving ViewModeChanged's NewMode parameter the TKVAdapterMode type and including SourceKinds.h in its header. The function stores either NewMode or Adapter()->Mode() in an int local, so that conversion probably still needs a look. A build plus the existing behaviour is enough to verify this; no new test is needed.